The building instructions booklet has no idea that the model sits on 32 x 32 baseplates. The baseplates should appear in the parts to gather and be counted on the cover. They should not turn up as parts placed in a numbered step, because a builder lays them first and they set out the plans' sections.

Right now BookletTally::BeginLayer ignores its layer number. Put records every part in parts_, adds to layerParts_, and marks the sections its plan rectangle covers. Once the plan comes from a source that puts baseplates on a layer of their own, at kBaseplateLayer, each 32 x 32 plate would count as a step part. It would also cover its section in covered_, which probably makes step pages for that layer. So BeginLayer will note whether z is the baseplate layer. Put will still check the part and colour and still count the part in parts_, so the plates reach the list and the totals, but it will return before layerParts_ and covered_ change. StepPagesSink needs the same guard so that no step draws the plates.

PartsEntries is a free helper that walks every entry to count them. The list now has a Lots count on PartsCount, and callers such as the cover and the page split use that, so the helper goes. A test should run a plan that has a baseplate layer and check two things. The baseplates must appear in Parts(). The layer's parts and sections must not add step pages.